Several lines in the parse and format bindings run past the project's line-length limit. In parse, the two calls that fill the complex arrays are also wrapped in an uneven, hard-to-read way. These lines should be re-wrapped to fit the limit and match the rest of the code. Behaviour must not change, so the sources stay consistent and the formatter stops flagging them.

In parse, the returned tuple builds two Complex128 arrays with filled, one from the hi parts of re and im and one from the lo parts. The current wrapping hangs the first lambda under its argument list and the second one off the end of its call, so the two matching calls look different. In format, the line computing low, which substitutes numpy.zeros_like(high) when lo is None, runs past the limit. I'm re-wrapping both. In parse I break after make_tuple, so the two filled calls sit as parallel arguments and each lambda fits on one line. In format I break inside the binary64_values call.

This is purely layout. Each lambda body, the is_none fallback and the "lo" name passed to binary64_values keep the same meaning, so no test should change. The other bindings sources are being re-wrapped the same way, so I'll rerun the formatter over the whole set and confirm the existing tests still pass. I'll also check that the formatter output is stable, so these lines don't move again.